The LED link tests cover well-formed exchanges and a slow but steady host, but nothing shows that arbitrary input cannot leave the link stuck. Real hosts send line noise, restart mid-frame, or speak a different protocol version. We want a test asserting that, whatever bytes and pauses arrive, the link never replies with more than its reply buffer holds. It should answer at most one byte when idle. After one stall period it should accept a fresh handshake, configuration and colour again.

Today the tests drive the link with scripted exchanges: a proper init, configuration and data frames, and a host that is slow but keeps sending. Each covers one path through the state machine. None of them asks whether some odd sequence of bytes and timings can leave the link mid-exchange forever, or make `receive` or `idle` report a reply size past the reply buffer. That is the property we rely on when a host misbehaves, so it should be pinned down directly.

I'll write a seeded random test rather than more hand-picked cases, since the worry is precisely the sequences nobody thought to write. A fixed `std::mt19937` seed keeps it deterministic and lets a failing round be reproduced; `SCOPED_TRACE` records the round. Pure random bytes would rarely hit valid instruction codes, so I bias half the picks toward small values 0–3 so exchanges actually start and run on. I also bias time to jump by up to 2000 ms about a quarter of the time, else stay put, and start `now` at a random value so clock wraparound is exercised. After each byte I check `r.size` stays within `sizeof r.bytes`, and after `idle` that it is at most one byte.

Once the noise ends, idling for `kStallMillis` must leave `in_exchange()` false. Then a lone 0x00 must get `kReady`, the good init-and-config frame must echo the configuration plus `kAck`, and a data frame must be acked. A new `<random>` include is needed. The `in_exchange` accessor and the public `kStallMillis` constant probably need checking in the header.